Records read their fields straight into place rather than through the overload that returns a fresh value, so there are two read paths per type. Nothing checks today that they agree. For integers, fixed byte arrays, enumerations and variants, the in-place path must give the same value from the same bytes and leave the reader at the same position. On bad input it must fail with the same message. This has to hold whether bytes come from memory or from a stream delivering small pieces. Otherwise a record could decode differently from its fields read alone.

The Borsh tests cover the plain readers (`decode` with `As<T>` or an explicit type) over both `SpanReader` and `ChunkedStream`, including the early-EOF case. Records don't use that path for their fields, though. They fill existing storage through `decode_into`, and nothing compares the two paths. A divergence would only show up indirectly inside a record test, and only for the specific bytes that test happens to use. Such a divergence could be a different value, a different error text, or the reader left at a different offset.

Hand-picked cases would miss most boundaries: a truncated integer, an enum discriminant just out of range, a variant tag past the last alternative, or a byte array split across stream pieces. So I'll write a differential property test instead. I'll use a seeded `std::mt19937` (deterministic, so failures reproduce) and generate byte strings shorter than 20. Half the bytes are drawn below 9, so that `Shade`, `Weekday` and the variant's index often land in range, while the rest stay random to hit the out-of-range paths. Each string is read once by the plain reader and once in place, with a fresh reader for each path. I do this over a span and over a `ChunkedStream` with three-byte pieces, because those pieces split multi-byte values mid-field.

Comparing only success or failure is not enough. When both paths succeed, I compare the values and also check that a following one-byte read succeeds on both readers or fails on both. That catches one path consuming a different number of bytes. When both fail, I compare the error text through `text_of`, so messages such as "Unexpected length of input" stay identical. I assert on `has_value()` first so a mismatch stops that case before dereferencing. Each assertion except the one-byte follow-up check carries `to_hex(bytes)` so a failing input can be copied straight into a focused test.

The types I cover are the unsigned widths, a signed 64-bit value, `std::array<std::uint8_t, 16>`, the two test enums and `std::variant<bool, Shade, std::uint16_t>`. The in-place target is value-initialised. That keeps the comparison meaningful when decoding only partly fills it, although on failure I compare only the error. I need `<random>` for the generator. If this test turns up a mismatch, the place to fix it is probably the `decode_into` path rather than the test.